On the real-time page, a long run is drawn through a thinned copy of its samples as a 1 px stroked line series. That drawing still grows costly as the run lengthens. It should be drawn more cheaply, and hovering the drawn long-run curve must still show the reading label, as it does for the short-run spline.

Today each real-time chart has two series: the animated spline for short runs, and a QLineSeries carrying the thinned copy once the run is long. The hover label is connected to the hovered signal of both series. The chart is now getting a band of pixel-column strokes in place of the line series. The band is a ColumnBand parented to the chart, and line() becomes band(). So in this constructor the second connection must go to the band's own hovered signal instead of QXYSeries::hovered. The QLineSeries include is no longer needed here.

Both connections reuse the same hover lambda. That means the band's signal has to carry a point and a state that the existing slots (VoltPointHoverd and the others) accept. I still need to check that ColumnBand::hovered has that signature. A test should move the real cursor onto a drawn span in the shown window. It should then expect the label to appear with the Volt reading, here "Volt: 52.".